Two pixel-rendering test files each keep their own copy of the same colour constants, the PixelCheck struct, and the expectPixels helper. The copies can drift apart, and every new rendering test has to paste them in again. The pixel-checking helpers should be defined once and shared by all rendering tests.

Today the info panel test and the working bar test each declare, inside an anonymous namespace, kSilver, kGrey and kWhite, plus a PixelCheck struct with x, y and a QRgb color. Each also has an expectPixels function that loops over an initializer_list and runs EXPECT_EQ on image.pixel, printing the coordinates on failure. The info panel copy also defines kBlack. Because these are identical helpers in anonymous namespaces, nothing stops them from diverging. I'll move them into a shared test header, pixelcheck.h, and include it in both files.

The header needs to be a superset of what both files use, so it must carry kBlack. It also has to be include-safe: const globals have internal linkage, so each translation unit gets its own copy. expectPixels needs to be inline or static. I'll keep the EXPECT_EQ message so failures still report the coordinates. The test target's include path probably needs checking so that "pixelcheck.h" resolves. Other tests that still define these helpers locally would collide with the header if they include it, so that needs a look too. The existing tests passing unchanged is enough to show the shared version works.